The serial-port simulator cannot make a port look as if a login prompt runs on it. The program checks each port for other users and warns when one is found. Systemd runs a serial login prompt as serial-getty@ttyS<N>.service, so one case the program should warn about is a port with that unit running. Today no simulated run can produce that case, so the warning is never tested. I want a port option, N:getty, that makes the simulated system show that unit running for ttyS<N>. It must only affect the simulated run, never the host.

Right now each port is built from its options. ParseOption sets flags such as stall, excl and noperm, or picks a kind such as file or null. MakePort then builds the port, and main calls MakePort for every port before it flushes stdout and runs the program. Nothing touches /sys/fs/cgroup, so the program sees the host's control groups as they are. The port check now also calls FindLinkGetty next to FindPortUse, and that probably looks for the unit's control group. No run can show a getty on a simulated port, because I can't start a real systemd unit for ttyS<N> there.

I'll add a getty flag to Port, parsed like the other options. Once all ports are made, I'll build a fake control group tree. I could make directories in the real cgroup filesystem, but that would create real cgroups on the host and needs privileges there. Instead I'll mount a tmpfs over /sys/fs/cgroup, which the comment says happens in this namespace only. On it I'll make system.slice, then system-serial\x2dgetty.slice (the \x2d is how systemd escapes the dash), then one serial-getty@ttyS<N>.service directory for each port that asks for it. The existing namespace setup should keep this mount private, and I still need to check that the mount namespace really is unshared before this runs.

The tmpfs hides the whole real hierarchy. So I mount it only when at least one port asks for getty, and runs without the option see exactly what they see today. Several getty ports share the slice, so I make the slice once and then one unit directory per flagged port. Any failed mount or mkdir goes through Fail, so a run never goes ahead with half a tree. The mount gets nosuid, nodev, noexec and mode 0755. The usage text needs two lines explaining the option.

A test should run the program with a port marked getty and expect a warning that ttyS<N> is in use by the login prompt. The same port without the option should give no such warning. A second getty port should get its own warning, which shows the shared slice works for more than one port.